When the console stands in for dialogs, the title, prompt, default and file name are written to the terminal exactly as given. These often come from a project's files, such as a project or file name. A name holding ESC or BEL sequences can then retitle or clear the user's terminal. CR from CRLF prompts also reaches the output. Dialog text should show control characters escaped and end each line with LF.

Right now `ConsoleUser::MessageBox`, `InputBox`, `FileDialog` and `Echo` stream `request.Title`, `Prompt`, `Default` and `FileName` straight into `m_out`. A project named `Demo` followed by an OSC title sequence and a clear-screen sequence is acted on by the terminal instead of being printed. A prompt like "could not be loaded.\r\nContinue…" leaves a stray CR. I want every piece of display text passed through one small local helper built on `win::LinesForTerminal`. I expect that function to escape control characters as `\x1B` and `\x07` and to end lines with LF, but its exact behaviour still needs a look. Escaping rather than stripping lets the user still see what the file actually holds. Only what is printed changes. In Defaults mode `InputBox` still returns the raw `request.Default`, and `ReadLine` keeps the raw title and prompt, so answers keyed by dialog name still match.

The test runs a `ConsoleUser` in Defaults mode with empty input. It calls a MessageBox with style 4, an InputBox and a FileDialog, each carrying the hostile name. It then checks that no ESC, BEL or CR appears anywhere in the output. It also checks the exact escaped lines, including that the CRLF prompt becomes a single LF and that the InputBox default line is escaped. An IDE-level test should cover the same for the loaded project's name and a missing member's file.